Exporting the process series table (as clipboard text, CSV or JSON) from the command-line tool copies every process record out of the data image before reading it, and the export works only from a full in-memory set of device images. We want the series to be read straight from a data file's ParamBlock and DataImage bytes, for example a mapped file. Records should not be copied when they lie wholly inside the image, and the output must stay the same.

Today CopyProcess takes a DeviceImages, finds the record's start with GetDirectoryEntry on ParamBlock as page times kDataPageSize plus offset, and copies up to kProcessRecordSize bytes. A record that runs past kDataImageSize is cut there and padded with zeros. Every series row and JSON entry goes through this copy into a ProcessRecordBuffer. That is wasteful when the bytes already sit in memory, and it ties callers to a DeviceImages when they may hold only raw pointers into a view. I'll move the body into an overload that takes the two pointers and keep the DeviceImages version as a one-line forward, so existing callers such as LoadProcess are untouched. Next to it I'll add ProcessInPlace, which returns a pointer into dataImage when i < count, i < kDirectoryEntries, and the whole record fits, meaning start is at most kDataImageSize - kProcessRecordSize. Otherwise it returns nullptr and the caller falls back to the copy.

I'm not making every caller copy through the pointer overload, because reading in place avoids a memcpy per row on large counts. Returning nullptr instead of a partial pointer keeps the cut-and-zero rule in one place. The series and JSON writers need to take the pointers. A test should pin offset 57224 on the last page as the last whole record and 57225 as refused. It should check a count or index past the bounds, and check that a refused record still copies with its tail zeroed.